Components read their form-description properties through hand-written if/else chains in each class's SetProperty. That code only sets values and cannot list, inspect or read properties back. Each class's properties should be declared once, with getters alongside setters, so the reading and introspection code can be shared.

Today TComponent::SetProperty compares the name against "Name" and calls SetName with value.Identifier(). Any other name fails with an "unknown property" message. Every subclass (TControl, TWinControl, TLabel, TImage, TForm) repeats this pattern and falls through to its base on a miss. The string matching, the validation (such as the coordinate range in TControl) and the error wording are copied class by class. There is no way to ask which properties a class has, or to read one back. I want each class to describe its properties as data instead. Here that means one constinit PropertyTable, TComponent::k_properties, holding a constexpr array of Property entries. Each entry pairs a name with a typed descriptor, and "Name" becomes an identifier bound to SetName and Name. TComponent sits at the root, so its table's parent is nullptr. The subclass tables chain upward through their own parents.

A plain virtual lookup or a map built at runtime would keep setters and getters apart and bring back initialisation-order worries. Constant tables avoid both. The header needs a static k_properties member, and SetProperty goes away, along with the include of property_value.h. The shared reader, probably in the description or form-reader code, still needs a look so that it walks the chain and keeps the "unknown property" failure. A test should check that "Name" still sets the component's name and that an unknown name is still rejected. It should also check that a subclass lookup falls back to TComponent's "Name".